The report designer can't be driven by mouse from scripts or tests, and the screen and scripts have no common path for mouse input. The operator should be able to press, drag and release the left button on the shown page, optionally with Ctrl. This should move or resize objects, fire the report's mouse events and `clicked` with the object and row under the pointer, and support undo and redo. Scripts also need to find where a named object sits on the page so they can aim at it. The print window's object-under-pointer query should return the real object instead of an empty string.

Today the data window control only forwards raw events: `ue_lbuttondown`, `ue_mousemove` and `ue_keydown` run whatever handler is set. Nothing ties a pointer position on the page to the engine's drag machinery or to `clicked`. `w_print::objectUnderPointer` returns "", so anything depending on it sees no object. I want one entry point, taking an action (down, move or up), a point in page coordinates from the paper's top-left corner, and a Ctrl flag. Both the screen and the script runner will call it, so they can't drift apart.

For every action I move the engine pointer and convert it to report units with `pointerInUnits`, rounded; on Down I then take focus. I fire `ue_lbuttondown` before `beginDrag`, so the event sees the geometry before the drag starts. Then I read `GetObjectAtPointer`, which is probably "name\trow", split it at the tab, and fire `clicked`. With no tab, the row is 0 and the name is empty. Move advances a drag only if one is under way, then fires `ue_mousemove`. Up ends the drag, which writes it into the definition, and fires `ue_lbuttonup` with the left flag cleared. The flag values live in the header as constants.

For aiming, a lookup walks the current page's display list from last to first, so the topmost match wins. It matches names case-insensitively and only considers objects of the outermost report (empty `tag.report`). It returns nullopt when the page has no list or doesn't show the object.

The test should pin down a few things. A drag of st_repname moves x by the expected offset, and undo and redo restore and replay it. Ctrl-selecting two objects lets a toolbar command and the arrow keys act on both. Settings mode clears the selection markers, and after that a mouse action reports that dw_preview is not shown.